The self-test only proves that the checker catches faults in the division workload. The program now also runs fma, memory and mix workloads, and nothing yet shows that a wrong result in any of them fails a run. Each of these workloads should get a self-test case with the same worker counts. The table should name those cases clearly, so that a checker blind to a workload cannot pass unnoticed.

Today a self-test case is a fault kind and a worker count. AllCases covers every fault kind of the division with 1, 2, 3 and 15 workers, FaultOf places the fault by division count, and Run builds the engine without saying which workload to use, so only the division is ever exercised. I add a Workload field to TCase that defaults to Divide, so existing cases keep their meaning. The new cases are a wrong fma on the fma workload, a flipped bit on memory, and a wrong fma on a mix. A lone worker's blocks are only sampled, and two of every three mix blocks are right, so the mix starts at 2 workers. WorkloadOf picks the processor's widest ISA and the smallest buffers (one memory block) so the cases stay quick. Name puts "mix, " in front of the fault for mix cases, so they can be told apart from the plain fma case in the table.

Run must pass the workload to FaultyFactory and to the engine. The tick that counts as "fault seen" must also move. A flipped word only shows up when it is read back one pass later, so for memory the fault shows at StepsBefore(AtBlock + MemoryBlocks). A test should pin down that every new case fails the run and that no mix case runs with a single worker.